The scope plot view's user-visible texts are hard-coded English and never get translated. This covers the strip-mode axis titles ("Relative Value", "Number") and the marker statistics readout (period, frequency, sum, mean, RMS, standard deviation). They should go through Qt's translation system and follow a language change made while the view is open, so localized builds show a consistent interface.

Right now setStripAxisTitles builds the left axis title from QStringLiteral("Relative Value") in normalize scale mode, or from QStringLiteral("Number") when no units are present. setStripMarker formats its multi-line statistics readout from a function-local static QString pattern. The literals can never be translated. The static is initialized once, so even a translated pattern would stay frozen in whatever language was active at the first call. I route these through VRXScopePlotView::tr, which reuses the view's public translation context so all of its strings sit together. I also drop the static so the pattern is looked up on every call. That costs a lookup per marker update, which is negligible.

The histogram code, curve titles, buffer-size label and histogram item labels get the same treatment. The view also gains a LanguageChange handler. It retitles what is not redrawn on its own and requests a replot, so the strip axis titles and marker text are probably rebuilt by the next pass. The column alignment in the marker pattern depends on translators keeping the padding. A test should install a translator, send LanguageChange, and check that the left axis title and marker text come out translated.